The test helper that checks a run's log line always expects the Flash column to be "N/A", because every existing run skips the firmware download. Runs that do a download through the boot ROM are now coming, and they will fill that column. Tests need a way to state the expected Flash value per run, while existing tests keep passing unchanged.

Right now logLineMatches builds the expected column list with a literal "N/A" in the Flash slot. SerialNo and Socket are likewise hardcoded as empty. The comment above LogColumns says all three are fixed for every run here, because there are no window entries and no download. That assumption stops holding once a test runs the Flash Download item: the log line will carry some result there, and the helper would reject it no matter what. I still need to look up the exact text the station writes.

The smallest fix follows the pattern LogColumns already uses. I add a flash member that defaults to "N/A", the way hz, version, acq and the others default, and have logLineMatches use want.flash in that slot. Existing callers that never set it keep matching exactly as before, and only download tests set it. SerialNo and Socket really are still constant, so they stay literal, and I narrow the comment to cover just those two. A test should check that a download run's line matches with flash set, and that a line reading "N/A" fails against that expectation. The column stays in its current position, between {time} and version.